Editing the total of a stored income or expense record wipes out the money already received or paid: the dialog simply makes the whole new total settled. Changing the total should keep the settled amount and only move what is still open. A total below the settled amount should be refused on save.

Today bsSkinEdit1Change copies any numeric total straight into bsSkinEdit2. For a new record that is right, since the whole total counts as settled. For an existing record it overwrites real received or paid money with the new total. Filling the dialog from a stored record also runs this handler, because fill sets the total before the settled amount. So the order matters, and the handler needs to stay quiet during filling. I add a flag that the edit dialog sets in its constructor to mean "keep what was settled". With it set, a new total leaves bsSkinEdit2 alone and sets bsSkinEdit3 to total minus settled, wrapped in reportErrors in case the arithmetic fails. A second flag makes the handler do nothing while fill sets the total.

I do not clamp a total below the settled amount. The open amount just goes negative, and save refuses it with both figures. A non-numeric total or settled amount changes nothing. A test should edit a record of 4800 with 2350.55 received. A total of 2000 should be refused while the dialog stays open, and 4900 should store 4900/2350.55/2549.45.